The project save/open benchmark reports only elapsed wall-clock time for each step: save, open, and save the opened project. On a busy machine those numbers move around a lot, so a run cannot show whether a parser or writer change actually did less work. Opening may also soon spread its work over more than one thread, and elapsed time alone would then hide the total cost. Each step should also report the processor time the whole process spent on it, counted across all its threads, in the same table as the existing figures.

Right now the benchmark's `timed` helper starts a `QElapsedTimer`, runs the step, and returns the elapsed milliseconds. Each of the three loops pushes that value into its own `Timing`, and the report prints a three-column table with the fastest and median of `ms`. The load average printed around the run hints at how busy the machine was, but it does not correct the figures. Whenever another process competes for the cores, both columns grow, and I cannot tell noise from a real regression.

Processor time is the steadier measure. The JSON reading side is changing so that lazy containers are only skipped over at first and checked afterwards, and the new thread and atomic includes suggest that checking will probably run on worker threads. Once that happens, elapsed time could drop while total work rises. A clock that counts only the calling thread would miss that work. So I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which covers every thread of the process, and convert the `timespec` to milliseconds as a double. I also considered `std::clock`, which on POSIX measures process time too, but it goes through `clock_t` and `CLOCKS_PER_SEC`, and I would rather use the nanosecond-resolution call directly. `clock_gettime` is POSIX, so this assumes the benchmark builds only on such systems. That still needs a look before I rely on it.

Since every step now produces two numbers, `timed` should stop returning a value. It will take the `Timing` by reference and push both the elapsed and the processor figure itself. The call sites then shrink to `timed(save, ...)` and the like, and no caller can record one measure and forget the other. The processor clock is read just before the wall clock starts and again just after the elapsed time is taken. The tiny cost of those reads falls inside the processor interval, which is negligible at millisecond scale. `Timing` gains a `cpuMs` vector and a `fastestCpu`. I am only adding the fastest processor time, not its median. The fastest is the figure least disturbed by the machine, and one more column keeps the table readable.

For the report, I replace the three nearly identical `printf` lines with a loop over name and `Timing` pairs, holding the timings by const reference so nothing is copied. The header gets a fourth column, "processor time (fastest)". Needed includes are `<ctime>` and `<utility>` for `std::pair`, and the file's opening comment should say the table now carries processor time and why.

There are a few edge cases. Processor time can legitimately exceed elapsed time once several threads work in parallel, so nobody should read that as an error. It also counts any unrelated Qt or helper threads that happen to run during a step, which is acceptable because they belong to the process's cost anyway. Both `min_element` calls assume at least one run. `parseCount` probably rejects a zero repeat, but I should confirm that, because an empty vector there would be undefined.

There is no unit test for the benchmark itself. What I will check by running it is that the table has four columns for all three steps, that every processor figure is non-negative, and that on a single-threaded path the processor time sits at or below the elapsed time. The round-trip "saved again after opening" line and the file size must print exactly as before.